The per-frame processing of the four taps is slower than it needs to be. It recomputes values that depend only on the sample rate, and it divides to get the Ascend phase step on every tap and every frame. The output has to stay the same while the CPU cost drops, so the effect is cheaper to run.

The hot loop probably works out, for each of the 4 taps and every frame, things that change only when the rate changes. These are the tap delay in frames, its whole and fractional split for the base read, and the Shatter jitter depth in frames. It also computes the Ascend phase step as (1 - r) / window with a division per tap per frame, even though the tap ratio sits still for long stretches. I plan to compute the rate-only values once in prepare and keep them in a per-tap private struct. For the Ascend step I cache the result along with the ratio it came from, and redo the division only when the ratio changes. That is used instead of a precompute in prepare, because the ratio is ramped and moves at runtime.

The cache keys compare exactly against the ratio value. When tapRatios is ramping, the division runs every frame as it does now. Both arrays start at zero, so prepare should probably seed them, or the first compare must force a recompute. I still need to check whether the window depends on the rate. If it does, the cached step must be reset in prepare. The cpp file also needs updates to fill the new fields and read from them. A test should confirm the output stays unchanged, within float tolerance, across a rate change and during ratio ramps.